The in-app help opens the right pages (menu, rules, contents) by URL, but nothing checks that their contents actually load and display correctly. The Russian help text and page titles should render properly, so a missing or garbled help page gets noticed instead of passing quietly.

The help test right now drives the FormHelp window by setting HelpContext and triggering Help, then clicking ButtonContents and ButtonBack. It only compares browser->source() against qrc:/help/menu.html, rules.html and index.html. A source URL can match even when the resource is empty, missing from the bundle, or decoded with the wrong encoding. In that case the user sees a blank or mojibake page and the test still passes. So the test should check what the browser actually rendered.

On the menu page I want a check that toPlainText() contains the quoted «Новый Игрок». On the rules and contents pages I want exact documentTitle() checks: "Вокаброн — Правила игры" and "Вокаброн — помощь". The guillemets, Cyrillic and em dash only survive if the HTML is read as UTF-8. The HTML files probably need their titles and charset brought into line with these strings, and that still needs a look. The test source itself has to be saved as UTF-8 so the QStringLiteral values compare correctly.